The threaded tests take longer than they need to. The worker-thread test file runs its own ordering test: 200 items, every third handed over synchronously and the rest asynchronously. The sender thread's test already drives items through the same routine. I want the duplicate coverage folded into the tests that already exercise it, with nothing lost. The worker file should then cover only the stop protocol.

Right now the worker-thread file has two concerns. One test builds a Rig and pushes 200 ints through HandOverSynchronous and HandOverAsynchronous, the asynchronous ones retried under WaitFor. It then waits for the pool to fill, stops the thread and compares the seen items with an iota sequence. The rest of the file checks that a stop ends the thread within a second in each state. The ordering check isn't specific to this file. The TcpClient test already starts the worker routine for the sender and checks byte-exact wire output in order. The only thing it lacks is asynchronous hand-over.

So I'm dropping the ordering test and the numeric include it alone needed. I'm also rewording the header comment to point to where ordering is now tested. In the TcpClient test, every odd message type goes through HandOverAsynchronous, retried under WaitFor until an item is free. The expected wire bytes then show that mixed synchronous and asynchronous items still arrive in order. The stop-protocol tests and the Rig stay unchanged. I should check that nothing else in the file still uses std::iota or the removed test's helpers. The tracker hand-over tests are also being merged into one, which fits the same aim of fewer, denser threaded tests.